Checking a text against a field's capacity treats every form that is not wide as narrow. If a third message form is added, this check would silently count it as ANSI and report the wrong unit count. Any new form should be forced to be handled here explicitly.

Today EncodeForFields loops over the requested forms. For each one it picks the unit count with a single comparison: encoded->wide.size() when the form is Form::Wide, encoded->narrow.size() otherwise. The error message repeats that test to choose " UTF-16" or " ANSI". When the count is at or above capacity, it reports the count and says that at most capacity - 1 units fit. Because of the two-way ternary, any form other than Wide falls into the narrow branch without notice. That is the same hazard the traits header and the peer's WithPeerForm now avoid by switching without a default.

I'll turn it into a switch over Form with one case each for Narrow and Wide, and no default. Each case sets both the unit count and the label, so the two can't disagree. With no default, the compiler can warn when a new enumerator has no case here. A fallback would hide it again. The message text and the >= capacity bound stay as they are. The tests should still pin the reported count, the unit label for each form, and the "at most capacity - 1" wording at the exact boundary.